The checks on a child's marks and on the « C'est impossible » verdict are too thin. For marks, only a few hand-picked cases are tested; nothing confirms that, for every look and every pair of the parents' alleles, the mark is ✓ exactly when that pair makes the look, and otherwise gives a sentence saying what the pair made. For the impossible verdict, only its kind is checked. Nobody confirms that the "Si, c'est possible" hint names one allele from the mother and one from the father that together actually give the look. A hint that points to the wrong alleles would mislead the player.

Right now the verdicts test loops over every family and every phenotype. It builds a one-look Defi and compares the sorte of verdictDImpossible with Reussi or SiPossible, depending on whether chancesDuCouple gives a zero chance. That proves the verdict picks the right side. It does not look at the text. The text is the part the player acts on: a sentence of the form « Si, c'est possible : choisis … chez la mère et … chez le père pour … ». If the sentence named alleles that don't produce the look, the test would still pass. The marks are the same. The existing test has a few tabulated rows with raison, not the whole space.

For the marks, I add a sweep. For each family and each phenotype, I take the character c of that look and try the four choices for that character. I shift the choice index by 2*int(c) so that only that character's two bits are set, and pass it to enfantDesChoix. That lets me enumerate the mother/father allele pairs without hand-writing them. The oracle is the child's own phenotype for c. The single mark must be reussi exactly when that phenotype equals the target, with an empty raison. Otherwise the raison must begin with the obtained phenotype's name, first letter upper-cased, followed by " : ", and end with a period. I check only the prefix and the final period, not the whole sentence. That keeps the test from breaking when the wording in between is polished.

For the impossible verdict, I switch the comparison to v.gagne() against nulle(). That says the same thing more directly. For the possible cases I parse the text with a static QRegularExpression. It captures the mother's and the father's allele as \S+, which assumes allele names contain no spaces. That seems to hold, but it needs a look at the allele name table. The regex anchors the start and requires the final period. Then I resolve the captured names back to alleles through allele(f, Parent::…, c, name), feed them to phenotypeDeLEnfant, and require the result to be the target look. That ties the hint to the actual genetics rather than to a fixed list of expected strings, so it stays correct across all families.

This means including resolution.h, where those helpers probably live. I still need to confirm that allele and phenotypeDeLEnfant have the signatures I'm assuming, and how allele behaves on an unknown name. If the text names something unparseable, the comparison against std::optional(look) should fail rather than crash.

The edge cases to watch are these. A look may be reachable by several allele pairs, and the hint can name any one of them; the test accepts any pair that works. Capitalizing the first QChar must work for names starting with an accented letter, and toUpper handles that. The French spacing before the colon is part of the expected prefix.